NTFS volumes whose clusters are larger than 64 KiB are not recognised today. Their boot sectors store sectors-per-cluster as a byte above 0x80 (0xF4, for example, means 2^12 sectors). The detection rule and the geometry parser refuse anything outside 1..128 sectors, so such volumes are not found. The recovery heuristics that infer a cluster size from MFT records also stop at 128 sectors. I want the full range NTFS allows, power-of-two clusters up to 2 MiB, accepted everywhere. Sizes NTFS cannot have must still be refused before any arithmetic uses them.

Right now `IsNtfsBootSector` and `ParseNtfsGeometry` read byte 13 of the boot sector and pass it straight to `IsClusterSectorCount`. The header describes that check as accepting 1..128 sectors that are powers of two. Three places in the recovery class rebuild a sectors-per-cluster value from an MFT record's allocated size and clusters: `RegisterMftRecord`, `RefineClusterSize` and `ReaderFor`. Each of them adds its own `> 128` guard before narrowing to 32 bits. Two things cause the miss. The byte is never decoded as the negative exponent NTFS uses above 0x80, and the cap is in sectors when the real limit is in bytes.

I'll split the work into two functions. One decodes the byte: at or below 0x80 it is the count itself, and above it the count is 2^(256 − value). The other is a single validity test: a nonzero power of two with sectors × bytes-per-sector no more than 2 MiB. That second test takes a 64-bit count, so the recovery callers can pass their quotient directly instead of range-checking and casting first. I could widen the existing `IsClusterSectorCount`, but it knows nothing of sector size, and the limit depends on it. For example, 128 sectors is fine at 512 bytes, and 4096 sectors is 2 MiB only at 512 bytes.

The edge cases are these. A byte of 0 is still refused. For 0x81..0xFF the shift runs from 127 down to 1, so I reject shifts of 32 or more before shifting. A zero bytes-per-sector is guarded so the limit division can't fault. Because the cap is now in bytes, the largest cluster is 2 MiB, and `ClusterBytes()` stays well inside 32 bits. Larger counts do make the MFT cluster's sector number grow faster, so the parser's existing overflow check needs a look to confirm it still uses the decoded value. The header comments for the offset constant and `ParseNtfsGeometry` should describe the new rule.

Tests should cover these boot-sector bytes:
- 0xF4 at 512 bytes per sector is accepted as 4096 sectors.
- 0xF3 at 512 is refused, since it would be 4 MiB.
- 0xF7 at 4096 is accepted as 512 sectors.
- 0xF4 at 4096 is refused.
- 0x80 is accepted as 128.
- 0 and 3 are refused.

On the recovery side, a test should check that an MFT record implying 1024 sectors at 512 bytes now changes the cluster size.